Moving a logical row view across source rows re-checks every source cell for every row, and BY processing compares each row with two others, so this repeats a lot. The checks should be cheaper while out-of-range rows still fail with the same error.

As I understand it, each time the view lands on a row or resolves a name in a row, the source binding is probably validated through validate_cell_location. That check is done per row and per slot, so the batch lookup for every bound column is repeated for every row. BY compares each row with two neighbours, which multiplies the cost. My plan is to ask the source once whether a slot has a column in every batch, using a new slot_in_every_batch. I record the result under the current layout stamp in a mutable cells_in_every_batch_stamp_. While that stamp is current, the only thing left to check for a row is its index against the row count. I prefer this to caching results per row, because a per-row cache would grow with the data and would still pay for the first visit to each row.

The risk is that the shortcut also skips the bound check. In that case a row past the end would pass once earlier rows had filled the cache. The stamp must also be stale after any layout change. The new test covers the first of these. It reads rows 0 to 2 through both for_row_index and resolve_in_row. It then expects row 3 to fail on both paths with the exact "row index out of range: 3" message. Finally it checks that the view still reads age 42 at row 1 after the failure.